The overlay-page test that checks focus is restored where it was handed on, after the window is activated again, is unreliable. It fails at random when other real-window tests run beside it on the same X display. Keyboard focus belongs to only one window of a display at a time. A neighbouring test can take focus in the middle of a hand-over, and our window then cannot take it back. I want this focus hand-over check to run reliably, on a display where nothing else competes for focus, with a window manager as on a user's desktop. Its outcome should still be reported as part of the normal test run.

Today TheFocusStaysWhereItIsHandedOnWhenTheWindowIsActivatedAgain runs as an ordinary OverlayPages fixture test. It sets the device environment to model 3, changes the target model, and then checks, through focusAfter, where focus lands after actions such as writeDialog->okButtonPressed(). It depends on the real X focus of a real window. When other real-window tests share the display, one of them can take focus during a hand-over. Our window cannot win it back, because its request carries an older timestamp. So the test is flaky for reasons outside the code it checks.

Retrying or lengthening waits would not fix this, because the lost focus is simply gone. The clean fix is isolation. I'll keep the existing test body as it is, but have it skip unless the environment variable RIGSMITH_OWN_DISPLAY is set. A new plain TEST, RealWindowFocus.TheHandOversRunOnADisplayOfTheirOwn, sets up that environment. It needs a window manager and Xvfb, so it skips when AppProcess::ensureWindowManager() fails or /usr/bin/Xvfb is absent. It then makes a PrivateDisplay, asserts gotTheDisplayLock() so that two real-window tests don't fight over the same private display, and asserts isReady(). Next it re-runs the current executable through juce::ChildProcess via `env RIGSMITH_OWN_DISPLAY=1`, with a gtest_filter naming only the focus test. It reads stdout and stderr and waits up to SimulatedAmplifierApp::patienceMs. I'm assuming PrivateDisplay points DISPLAY at its own server for the child, which I should confirm.

The edge cases are about the child skipping or being filtered to nothing. A zero exit code alone would then look like success. So besides an exit code of 0, the parent also requires "[  PASSED  ] 1 test" in the output and no "SKIPPED". The output goes into every failure message after the child has run so a red run can be diagnosed. The wait result is asserted so a hung child fails rather than passing.

Nearby, a busy window manager on a fresh display can take seconds to frame a window. That is probably why placeWhenFramed's polling in showMainWindow grows from 40 to 200 attempts at 50 ms, and why the menu gesture test for model 3 first waits for "NEW FILE" once synchronisation ends. What the new test pins down is that the focus hand-over test passes, and really runs, in a child process on a display of its own.